When I open an incident from one of the dashboard's lists and then come back, the dashboard doesn't return me to where I was. The tab, the list and the row I opened are not shown again, and the keyboard isn't on that row. I have to find my place each time. Coming back should show the same tab with that row selected and focused, if it is still listed.

Right now open_selected in DashboardFrame reads the incident id from the first selected row's UserRole data and hands it to m_app.show_incident_detail. Nothing remembers which table it came from or which id it was, so whoever brings the dashboard back can't put the user where they were. I'll record the view's objectName and the id in the frame as the incident is opened. I'll expose a small value, the current tab index plus that table name and id, that the caller can keep and pass back to restore. The caller side that saves and restores it still needs wiring, probably wherever the app switches back from the incident detail.

Restoring has to be defensive. The tab index is applied only when it lies in the range 0 to count() minus one. An empty or unknown table name gives up after setting the tab. The row is searched for by id rather than by row number, because the list may have been reloaded, and if the incident is gone nothing is selected. The frame is shown only after restore returns, so focus is deferred with a zero-delay QTimer and given only if the view is visible. Tests should pin down that place() reflects the last open, that a restore selects and scrolls to the matching row, that a missing id selects nothing, and that an out-of-range tab is ignored.